On the zone screen, the header's first frame reads the whole place, its boards included, on the main thread. The switch boards that are queried when a bridge connects come from that early read, which can already be stale. The first frame should read only the place's row. The board queries should use the boards as the cache holds them when the bridge connects.

Today viewDidLoad calls fetchPlaceNow with both flags false and hands the result to didFetchPlaces, so the first frame names the place. queryAllSwitchboards then walks the `place` member that this read and later fetches fill, collects the rooms and queries their boards. That ties two needs to one read. The header needs only the place's row, at once. The bridge-connect queries need the boards, and the boards should be current when the bridge connects, not as they were at load. A synchronous full read on the main thread just to paint a title is also more than the frame needs. I could keep the early read and refresh it elsewhere, but the cleaner split is to give each need its own read. The first frame uses fetchPlaceRowNow. queryAllSwitchboards reads the zone on the cache queue through fetchZone, and it returns early when there is no current place uid.

The loop that turns rooms into state queries moves into a new member, queryBoardsOfPlace. The fetch callback is wrapped with onMainWhileAlive, so a screen that is gone does nothing. The callback calls didFetchPlaces and then queryBoardsOfPlace. The file's header comment should say which read happens when. A test should pin three things. The first frame's read does not load the boards. A bridge connect queries the boards from a fresh read. Nothing is queried when there is no current place or the screen has been released.